Some TCP tests that run a blocking send or connect on a helper thread can hang instead of failing. When the wait inside the test times out, the test returns before it ever gets to the line that closes the connection, so the stuck thread is never freed. The pending-connect close test can also sit for up to ten minutes. A failing test should fail within bounded time.

In stalledPeerEndsTheSend and unansweredConnectGivesUp, the test starts a Blocking call and waits with QTRY_VERIFY_WITH_TIMEOUT. The next statement closes the connection if the call is not done. But a failed QTRY_VERIFY returns from the test function right away, so that statement runs only when the wait succeeded, which is exactly when it isn't needed. On a real failure, Blocking's destructor probably waits for its thread, and that thread stays stuck in sendData or connectTo with nothing to free it. In closeEndsAPendingConnect the connect deadline is 600000 ms, so if closeConnection ever misses the pending connect, the run stalls for ten minutes.

Cleanup that depends on a statement after a verify cannot work, so I want a small guard object that calls closeConnection from its own timer once a delay has passed, 20000 ms here, unless it is destroyed first. It has to be declared before the Blocking so that it is destroyed after it and is still armed while Blocking's destructor waits on the thread. That 20000 ms is longer than the 10000 ms wait, so it never cuts into a passing run. For the pending-connect test, a guard that calls close would just repeat the step under test, so I lower the connect deadline to 20000 ms instead and let the connect time out by itself. A test of this should show that a forced failure ends within about that bound instead of hanging.